`ombrel runs` lists benches as `bN` next to plain runs, but `ombrel stats` only takes a run id or `last`. So nobody can get a recorded bench's figures back from the command line once the recording has ended. I want `stats bN` to print each member meter's usual summary. When the bench has an in and an out meter, it should also print the energy in and out, the energy efficiency, the mean, lowest and highest loss over the pairs, and the pair and gap counts. `--from`/`--to` should narrow this to an interval, and `--json` should give the same data as JSON. The help text should explain all of this.

Today `runStats` parses its options, opens the journal read-only and hands the word to `findRun`, which only knows run ids and `last`. A bench word like `b3` would just fail there as an unknown run. The journal already keeps benches: there is `journal.bench(id)` returning a `JournalBench` with members, each having a role, serial and run. The meterbench side probably already has a way to compute per-member stats and the in/out pairing figures from stored records. So the missing piece is dispatch and presentation in the CLI, not new maths.

I'll recognise the bench form by shape before `findRun` gets the word. The rule is "b" followed by a positive decimal id with no leading zero. I cap it at 18 digits so `toLongLong` can't overflow a qint64. Anything that doesn't match falls through to the run path unchanged, so `last` and numeric ids behave as before. I'd rather not teach `findRun` about benches. It returns a `JournalRun`, and a bench isn't one, and other commands use `findRun` too.

The interval needs care. A bench has several runs, and their records are timed on their own run timelines, while pairs are matched on wall time. I'll read `--from`/`--to` against one reference run: the member with role "in", or the first member if there's none. I'll reuse `intervalOnTimeline` so the parsing and error messages match plain `stats`. Then I convert the resulting run-time bounds to wall clock with `RunInterval`'s `t0()` and `firstWall()`, and pass optional wall bounds to `Bench::summaryOf`. If the reference run has no records, or neither option is set, the bounds stay empty and the whole bench is summarised. Taking `bench.members.front()` assumes a stored bench always has at least one member. The writer's `addBench` calls I know of pass members, but that is worth a check.

An unknown bench id gets its own error naming `bN` and the journal path, in the translated style the other errors use. `--json` goes straight to `Bench::summaryObject`, so the JSON shape belongs to the bench module and not to the CLI.

For text output I'll keep the label-padded layout. First a `bench` line with the id and the bench name if there is one, passed through `oneLine` so a name with quotes or newlines can't break the layout. Then one line per member: role, run, serial, record count, Ah, Wh, and mean V, A and W. The in/out block only appears when the summary says there is an in/out pair. When there are zero pairs, the loss line shows "-" instead of meaningless min/max. The help text gains a sentence saying all of this, and that the times refer to the in meter's run.

Tests should record the converter bench through the simulator and run `stats bN`. They should check that the text shows both members and the efficiency and pair counts against the figures the recording printed, and that `--json` parses. A `--from`/`--to` window should give fewer pairs. An unknown `b999` should fail, and forms like `b0` or `b01` should fall through to the run path and fail there. A bench name with quotes, like `converter "A"`, should still show on one line.